Putting a very large foreign picture on the clipboard as a 24-bit DIB still gets converted at full size, and its sizes can overflow the header's 32-bit fields. Pictures larger than a picture may hold should be refused before any conversion, with an empty result.

Right now ImageToDib24 returns empty only for a null image. Otherwise it converts straight to Format_BGR888 and computes the row stride and image size in uint32_t. A huge width or height can wrap those values, so the buffer and header are built from wrong sizes, and an oversized image pays for the full conversion first. I plan to compute the padded row stride in 64 bits from the source image's width, multiply by the height, and compare against DibImageLimit() from CDib.h before converting. That reuses the limit the bitmap code already has instead of adding another threshold. Because the limit bounds the size, the later 32-bit fields fit. I also return empty if the conversion itself gives a null image.

The comparison is strictly greater-than, so an image exactly at the limit is still taken. The test should lower the limit with SetDibImageLimit to the existing 2-row, 12-byte-stride image's size, 2 * 12. That image must still give 40 + 24 bytes, a 3×3 image must give an empty result, and the old limit must be restored afterwards.